The named-lock code for the in-process (test) platform still spells its file-scope variables in snake_case: the wait counter, the thread serial counter, the per-thread serial and the thread's owned-lock list. The rest of the project is moving to camelCase for locals and globals and to camelCase with a trailing underscore for members, and the Windows lock file and the package reader are changing the same way. These leftovers make the code read inconsistently and make searches across platforms awkward. I want these names brought in line with the project convention, with no change in behaviour.

This file implements named locks inside a single process. A map holds shared LockEntry records. Each thread gets a serial number from an atomic counter, which is never reused, so a new thread cannot inherit a lock that an ended thread held. A thread_local OwnedLocks object lists the entries the thread owns. Its destructor marks any entry still owned by that thread as abandoned and frees it. LocalLock's Lock, TryLock, Unlock and the private Take compare entry_->owner against the thread serial. Lock bumps a global wait counter when it has to block, and NamedLockWaits reports that counter.

The trouble is only in naming. lock_waits, last_thread_serial, thread_serial and owned_locks are snake_case, while the project is moving to camelCase: lockWaits, lastThreadSerial, threadSerial, ownedLocks. The Windows counterpart renames its lock_waits to lockWaits in the same pass. Keeping the two platform files in step helps, because NamedLockWaits reads the same variable in each and readers compare them side by side.

I am renaming only the variables and leaving everything else alone. Members such as entry_, owner, depth, abandoned, released and mutex already fit the convention or are plain single words. The public functions OpenNamedLock, NamedLockWaits and SetIdleThreadPriority keep their names, so no caller has to change. I am not restructuring the ownership logic as part of this; a rename that also moves logic would be harder to review.

There are a few edge cases to check. threadSerial's initializer refers to lastThreadSerial, and both must be renamed together or the file will not compile. ownedLocks is referenced from Unlock and from Take, and its destructor uses threadSerial, so every use must move at once. All of these have internal linkage in this file as far as I can tell, but I should grep the project to confirm that nothing declares them extern.

No new test is needed, since behaviour does not change. The existing lock tests should still pass, especially the ones covering reentrant depth, abandonment when a thread ends and the NamedLockWaits count. A clean build on both platforms is the main check that no old name survives.